The volume page's mode selector combo boxes have fixed widths. When the items are long, for example after switching language, the text is cut off by the arrows. Each selector should be wide enough to show its longest item in the current language, and never narrower than it is today.

Right now TVelComboBoxController exposes ItemsCount and GetItem but has no way to say how wide its content is. So the volume view cannot size the mode selectors to fit them. I'll give the controller a const ItemsWidth. It measures every item with MeasureTextLine in the "default" font, at 12 when height() is at most 24 and 13 otherwise, and keeps the widest. It then adds the layout the caption drawing uses: text starting 4 pixels in, 6 pixels of slack, and 16 pixels for the arrows. Measuring inside the controller is better than having each page guess widths, because only the combo knows its own inset and arrow area. This needs text_raster.h and <algorithm>.

The caller is TVolumeView::Retranslate. For VolumeModeComboBox and VolumeLumaModeComboBox it sets a fixed width of the larger of 130 or 90 and ItemsWidth. That way a short language never shrinks them, and it reruns on every language switch. Edge cases: an empty item list returns just the padding, so the minimum wins. The font size rule should probably be checked against the actual drawing code. A test should switch to a language with long labels and check that each width covers the measured widest item.